The dialog interface that tests script still speaks Qt. Callers pass a QWidget parent and QStrings, so the program logic cannot ask for an open dialog or a message box without Qt types. The interface should take plain text and an owned/unowned choice, while tests keep recording every box and every program end.

Right now ScriptedDialogs derives from Dialogs, which lives in the Qt dialogs header. Its OpenFile takes a QWidget* parent, and its MessageBox takes a parent plus QString text and caption. The test double only uses the parent to note whether the box had an owner. That detail belongs to the Qt side. Qt is also why the fake has to include app/qt/Dialogs.h at all. I will make the fake derive from SystemDialogs, which probably gets declared somewhere Qt-free. OpenFile will take only the request. ShowMessage will take UTF-8 string_views and a bool saying whether the box is owned. QtDialogs will keep its owner window and choose the QMessageBox parent from that flag.

In the fake, the recorded Box still holds QStrings, so ShowMessage converts the text with Utf8. The hasOwner field simply records the owned flag. The main window now builds its own QtDialogs when it is given a null pointer, so its construction changes too. Tests should check that a box's text and caption keep their non-ASCII characters, and that owned boxes and unowned ones are recorded apart.